The docs have no current pictures of the projects list, and nothing makes the list render with every section filled so its look can be checked by eye. I want a test that is skipped by default and, when ORVANE_SCREENSHOTS is set, writes light and dark screenshots into docs/. They should show realistic projects in every state, cover photos, and one row under the pointer. This lets the docs be refreshed after UI changes and makes visual problems easy to spot, such as a row highlight that pokes square corners outside the rounded card.

The test file already has what I need to build a projects list offscreen. The `Screen` helper takes a list of projects, `projectWith` builds a project from photo counts and a name, `at` parses timestamps, and `CoverLoader::of(...).setEnsure` lets a test decide which cover file each project gets. The existing cover tests use these to check loading. Nothing uses them to produce a picture, so the list's full appearance is never captured anywhere.

I want a screenshot test that runs only on request. It skips with a clear message unless ORVANE_SCREENSHOTS is set, because it writes into the source tree under ORVANE_SOURCE_DIR and normal test runs should never touch docs/. Inside it I loop over light and dark. `kit::Appearance::instance().setOverride(dark)` forces each mode, and I reset it to nullopt at the end so later tests see the normal appearance. I call `kit::installApplicationStyle()` first so the grab matches what the app shows.

To cover every section I set up five projects: one running with a start time and photos still pending, one fresh and never started, one finished, one finished and exported, and an older exported one. They have Romanian names and folder paths so the shots look real, and the diacritics also exercise text rendering. The repository has no real photos to use as covers, so I draw two small gradient images, one warm and one cool, with QPainter, which needs its include. I save them as JPEGs into a TempDir and map them by name to the finished and exported projects. The other projects have no cover, so their placeholder stays visible too.

The view needs the window backdrop behind it, because the screenshot is meant to show the translucent cards over it. So I reparent `s.view` into a `kit::AppBackdrop` sized 1000 by 760 and grab the backdrop. Afterwards I hand the view back to `s.window` so `Screen` tears it down the way it expects and the backdrop does not delete it. There is one ordering problem. The loader's ensure function is installed after the rows already exist, so their thumbnails have already asked for covers. I force a rebuild by setting the list query to "x" and then back to "", which makes new thumbnails that ask the loader again. Covers load asynchronously, so I use `QTest::qWaitFor` until both mapped rows report a non-null cover, and fail rather than save a half-loaded picture.

For the hover state I call `enterRow` on the finished project and wait briefly so it repaints. This is also why the row painting has to change. Today `ProjectRow::paintEvent` fills the whole rect when highlighted, so at the top or bottom of a section the square fill spills past the card's rounded corners. I make the highlight a path that is rounded (12) only at a section's first row's top and last row's bottom, and square where rows meet. That needs a `setLast` setter next to `setFirst`, and `syncContent` has to mark each new row not last and then the final row as last. Antialiasing goes on for the fill and off again so the 1-pixel dividers stay crisp. Separately, the project page's processing view gets a transparent window palette so the backdrop shows through there as well.

What the test pins down is modest: the covers arrive, and both PNGs save successfully, which I assert. Beyond that, it is mainly a tool for judging the look by eye. The finished row probably sits at a section edge, which makes the rounded highlight visible in the shot.